Nothing in the platform layer can say where a program path really leads. Two different spellings of the same place, such as a relative path against an absolute one, or a path containing "." or "..", cannot be recognised as the same location. The layer should produce one canonical absolute location per place, on Windows as well as POSIX.

Today this Windows path file only offers translate_path and native_path. They rewrite a program path into native form but never make it absolute and never resolve "." or "..". A caller comparing locations therefore gets different text for the same folder. The header declares real_location to return an optional canonical path. The POSIX side presumably follows symbolic links, but links on a Windows medium are rare, so a lexical resolution is enough here. GetFullPathNameA does exactly that: it prepends the current folder to a relative path and collapses dot components, and it does not require the path to exist. That matches the contract that missing components are kept as written.

I start with a MAX_PATH buffer. If the returned length does not fit, I resize to that length plus one and call again. A zero length, or a second call that still does not fit, yields nullopt, and so does an empty native path. The result then goes through normalise_path. A test should cover a relative path, dot-dot collapsing, a nonexistent tail and an empty input.